The sources are not formatted consistently. Some trailing comments are separated from the code by two spaces and others by one, and this includes the closing "// namespace" markers. Several statements also run well past the width the rest of the code keeps to: a one-line sort comparator written across three lines, a long score expression, long printf and expect calls, and long initializer lists. I want the whole project brought to one mechanical style so that later diffs show real changes and not whitespace noise. The code should behave exactly as it does today.

In the picture encoding file the code builds BMP and ICO data. It does this with put16, put32 and putByte helpers, a median-cut buildPalette, and encodeIconImage. Functionally nothing is wrong. The only problems are in the layout. Trailing comments such as "// BI_RGB", "// samples[begin, end)", "// icon, not cursor" and the two closing namespace markers use two spaces before the slashes, which does not match the single-space style I want. The std::sort call wraps a tiny lambda over three lines. The score computation in buildPalette is one long line. The cause is simply that nobody has run a single formatter over everything, so hand formatting has drifted from file to file.

I want to apply one formatter configuration across the whole project rather than fix lines by hand. Hand edits would drift again. A tool run gives the same rules everywhere: one space before trailing comments, a fixed column limit that breaks long expressions after an operator like "=" or "*", and short lambdas kept on the argument line. The same pass has to touch the other sources too. That means the benchmark helpers, the resource check program with its long expect and printf calls, the background scene drawing with its sparkle array and loops, and the panel test's switch cases, which get split onto their own lines. I accept some churn in those files for the sake of one consistent result. The sparkle array ending up one element per line is a little awkward, but I'd rather keep the tool's output than special-case it.

The main risk is that a reformat changes meaning by accident. Comments must stay on the same statements. The lambda in std::sort still compares a.rgb < b.rgb, and the score is still range times the square root of weight. No literal, condition or operator should move, and the header fields written by putInfoHeader and encodeIco keep their order and values. I'll read through each file afterwards and check that only whitespace and line breaks differ.

For testing there is no new behaviour to pin down. The existing checks should still pass without edits. The resource check needs to find every file and confirm the glyph size and pixels and the 128 by 128 PNG with alpha. The panel bevel cases need to keep their sample positions. The build should succeed. Ideally the byte output of encodeBmp24 and encodeIco stays identical, which follows if the formatter only moved whitespace.